Our interposed sigaltstack can run before any of our constructors and from inside signal handlers, yet when it allocates its replacement stack it goes through the libc mmap and mprotect wrappers. Those wrappers may themselves be intercepted by the sanitizer runtime or be unsuitable at that point. The allocation should go straight to the kernel so the override works that early and in those contexts.

When a caller passes a stack smaller than kFloor that is not disabled, sigaltstack allocates kFloor plus one page and makes the lowest page a PROT_NONE guard. The result goes into the thread-local own_stack and is reused after that. The comment already warns that the sanitizer's runtime calls this function before our constructors run, and that a handler may call it too. Even so, the code calls the mmap and mprotect wrappers. A sanitizer probably intercepts mmap, and calling back into a runtime that is only half set up, or from a signal handler, is exactly what has to be avoided here.

I'll issue both calls through syscall with SYS_mmap and SYS_mprotect, and cast the mmap return to char *. The checks against MAP_FAILED and zero stay the same. On failure the raw syscall returns -1, which equals MAP_FAILED, so the existing check still holds. I'll reword the comment to say the function uses system calls only. sysconf still runs, and it probably needs a look as well. The needed headers (sys/syscall.h, unistd.h) must be included. A test should call sigaltstack with a small stack before the sanitizer is initialized, and again from inside a handler, and confirm that the guarded stack gets installed.